The runtime benchmark still includes the capture document header from Runtime and calls the document's direct QueryCallGraph entry point. Call-graph queries now live in CallGraphModel's Document area and go through a shared asynchronous query API. The benchmark should measure whole-capture queries, random range queries and last-quarter queries the same way qx does, through that shared path. That keeps it building and keeps its numbers meaningful. The benchmark's workload, the timing method, the error reporting and the comparison against a plain replay should all stay the same.

Today the benchmark calls document.QueryCallGraph in three places. In the whole-capture case it passes an empty selection. In the range cases it passes a selection of empty threads with from and from + span. It gets back a unique_ptr<CallGraph> and fills an ErrorList. The document header comes from Runtime/CaptureDocument.h. Both the document and the query machinery now sit under CallGraphModel/Document. Queries are made by building a CallGraphRequest and handing it to CaptureQueries::SubmitCallGraph, which calls back with a CallGraphResult holding the Graph as a shared_ptr<const CallGraph> and Errors. So the benchmark needs new includes and a new way to ask.

The tests already solve the same problem. Their support file has a Query helper that builds a CaptureQueries with MakeInlineExecutor(), submits, waits on a std::latch and returns the result. I could reuse that, but it lives in the test support's namespace, and the benchmark probably should not depend on test support. So I will write a small local RunQuery in the benchmark's anonymous namespace, modeled on that helper. It takes the document, from, to and an ErrorList out-parameter, and it returns the shared graph. Copying the errors into the out-parameter keeps every call site's SkipWithError(errors.ToString()) path unchanged. The latch is strictly redundant with an inline executor, because the callback runs before SubmitCallGraph returns. Still, waiting on it matches how qx waits and keeps the helper correct if the executor ever changes. Building a fresh CaptureQueries per call adds a little construction cost inside the timed region. For range queries that cost is probably negligible next to the query itself, but I'll keep it in mind when reading the numbers.

The whole-capture case needs an explicit range now that there is no empty selection to pass. I'll use From = 0.0 and To = CallGraphModel::kEndOfCapture, which means the whole capture. Leaving Threads empty keeps the old meaning of every thread, as the tests' "no threads given means every thread" case confirms. The range calls map directly to from and from + span.

The three call sites switch their local type from unique_ptr<CallGraph> to shared_ptr<const CallGraph>. The code after each call only reads the graph, checking for null, counting nodes and comparing against the replay, so const is fine, though I should check that nothing there needs a mutable graph. ReplayRange keeps returning unique_ptr, because it goes straight to CallGraphReplay::Range with the model's input and GetModelThreads(). Only its argument wrapping changes. It still needs the document type, which now comes from the new header.

There is no separate test for the benchmark. The check is that it builds against the new headers. The harness's own SkipWithError path should catch a null graph from a failed query. The last-quarter comparison against the replay remains the real correctness guard on the numbers that the new query path produces.